In the kTemplateLines array, the "; path:" macro line is written as two adjacent string literals with no marker. It reads like two separate template lines and invites someone to insert a comma. I want it obvious that this is one intended line, and the template output must not change.

kTemplateLines is an array of C strings, one per template line. The path-macro entry is two adjacent literals, "...{WORKDIR} " and "{JAVAEXE}". The compiler concatenates them into a single element, so the output is one line. Visually, though, it looks like two entries. A reviewer or formatter could easily read it as a missing comma, and adding one would split the line and insert an extra element, shifting every later line.

I'll wrap both literals in parentheses so they read as one element, and add a short comment saying it is one line split for width. A parenthesized string literal is still a valid initializer for a const char*, so the array keeps the same element count and contents. The trailing space after {WORKDIR} must stay so the concatenated text is unchanged. Nothing else should need to change. A test could check that the template still has the same number of lines and that the path line contains "{WORKDIR} {JAVAEXE}" joined on one line.